A damaged picture stored with a word can claim an enormous size, such as 40000 by 40000, in a few bytes, and loading it tries to decode all those pixels. Such pictures should be refused before decoding, giving no picture. Both the plain and the scaled load paths need this protection.

Today there are two overloads of LoadBlobPicture. The plain one calls QPixmap::loadFromData on the blob and decodes whatever the header claims. The sized one builds a QImageReader over a QBuffer and reads reader.size(), but it uses that only to pick a scaled size. Neither one refuses a huge claimed size, so a few bytes of header can force a huge allocation. I want one check on the claimed size that runs before any pixel is decoded. The cleanest way is to fold the two overloads into one function that always goes through QImageReader, with the shown size defaulting to an empty QSize. It returns a null pixmap when the claimed width or height is over LargestPictureSide, 8192, kept in the header so callers and tests can refer to it.

When the size is empty or invalid, the function reads at full size. Otherwise it keeps the existing JPEG eighths path and the scale-while-decoding path for other formats. I also open the buffer read-only explicitly. The file-system includes look unused and can go. A test should check that a JPEG whose header claims a side over the limit comes back null, and that a normal picture still arrives at its shown size.